The project has several separate hand-written UTF-8 routines: validation, decoding, encoding and cutting text at a character boundary. Their rules differ slightly from copy to copy. We want one shared implementation in the runtime so every format, UI and case-folding path checks and trims text the same way.

This header declares InvalidUtf8At, the formats' validity check. It returns the offset of the first byte that does not begin a well-formed sequence, or npos when the text is clean. Its definition sits at the end of the format source. Elsewhere the project repeats the same work: a UI file has its own IsUtf8, the case-fold code has DecodeOne and AppendUtf8, and the memo UFO has FitText. The func header declares CutAtCharBoundary separately. Each copy writes its own byte-range logic. FitText, for example, only steps back over up to three continuation bytes from the cut. It never confirms that a complete sequence precedes the cut. I move InvalidUtf8At into runtime/utf8.h and include that header here, so callers keep using the name unchanged.

Keeping a thin local declaration would just preserve the duplication. The other copies move onto the runtime helpers. The case folder calls DecodeUtf8, the memo calls Utf8Cut, and CutAtCharBoundary becomes an inline wrapper around Utf8Cut. The UI file also picks up its case-insensitive helpers from runtime/text.h. Tests should check what InvalidUtf8At returns for overlong E0 and F0 forms, ED surrogates, F4 sequences past U+10FFFF, a truncated sequence at the end of the text, and fully valid text. Cutting tests should include cuts that land mid-sequence.